The event-log test uses a file-local constant named kNaturalScrolling to hold the user-defaults key "com.apple.swipescrolldirection". The name reads like a boolean setting value, not the key string, which is easy to confuse next to calls that pass true/false for natural scrolling. Please rename it so the name makes clear it is a key. Test behaviour must stay exactly the same.

In the anonymous namespace the test defines kNaturalScrolling as the string "com.apple.swipescrolldirection" and passes it to plat::SetGlobalUserDefault. That happens in three places: the fixture constructor sets it to false, the destructor clears it with std::nullopt, and the scroll-cases test sets it to c.natural on each iteration. At those call sites, SetGlobalUserDefault(kNaturalScrolling, c.natural) almost reads as if the constant were a flag compared with c.natural. I'm renaming it to kNaturalScrollingKey so it is obvious the first argument is the defaults key and the second is the value. I'm keeping the constant rather than inlining the literal at each site, because one definition avoids typos in the three places that have to match.

This is a pure rename. The string value, its linkage and every call's argument order stay the same, so fixture setup and teardown still put the default back the same way. I need to update all three uses in this file. The constant sits in an anonymous namespace, so other files probably don't reference it, but a project-wide search is cheap and worth doing. No new test is needed. The existing ScrollsSayLineFixedAndPointDeltasOfBothAxes cases, run with natural scrolling both on and off, should keep passing unchanged, and that confirms the key still reaches the default.